The memo pad loses anything typed but not yet saved if the program crashes or ends without the window being closed properly. I want what is typed to be copied to the program folder within about a second, as UTF-8 so that emoji and rare kanji survive. The copy should go away once the text is saved, the window is closed through its normal question, or the memo is emptied. It should stay when a save fails. The next memo pad should ask 保存されていないメモがあります。復元しますか？ and restore the text on Yes.

Today the memo pad only learns that its text changed through the textChanged connection, which calls updateTitle(true) to put （変更あり） in the caption. Nothing is written anywhere until the user saves. The close question and the backup file, which failedBackupStillAsks already covers, only help when the window is actually closed. A crash, or the program ending while the window is still alive, throws away everything since the last save. The fix is a kept copy of the unsaved text, memo-unsaved.txt in the program folder. It is written from a single-shot timer that starts on the first change and is not restarted by later keystrokes. That way a copy still goes out every second while someone types steadily, instead of waiting for a pause that may never come.

The copy's lifetime follows the modified state, so I am turning updateTitle into setModified. When the window becomes modified, the timer starts. When it becomes unmodified, the timer stops and the copy is discarded. Saving, opening a file and answering the close question all pass through that point, so one place covers them. Closing with No still discards the copy, because the existing backup holds that text. Emptying the memo has to remove the copy as well, since there is nothing left to lose. A failed save leaves the window modified, so the copy stays. The destructor flushes a pending timer so the last second of typing is not dropped when the window is deleted without a close.

The awkward part is a copy left over from an earlier run. A new window must not overwrite it before the user has been asked about it, or the old text is lost the moment someone types. It must not discard it either, and setModified(false) during setup could otherwise do exactly that. The constructor therefore notes whether a copy already exists, and writing or discarding waits until that question is answered. offerUnsavedText asks the question. On Yes it loads the text and marks the window modified, which also leaves the file in place. On No it deletes the file. An empty file does not trigger a question at all.

The launcher has to make the offer right after it creates the window and before any text is handed in. Otherwise "copy to memo" or "view source" would take the kept text's place first. Because the window may be closed while the question is up, open() now returns a pointer that may be null. Since handed text now replaces whatever was there, setMemoText should do that inside one edit block and not call setPlainText. That keeps the previous text one Ctrl+Z away instead of clearing the undo stack.

In this test file, unsavedTextIsKept types a string with katakana, an en dash, an emoji and a character outside the BMP, then waits until the file holds exactly its UTF-8 bytes. After that it saves, closes answering yes or no, empties the memo, runs an overwrite-save with no file name yet (which fails), or types "!" and deletes the window. Each case checks what memo-unsaved.txt holds afterwards, with an empty result meaning the file is gone. The deletion case expects the extra "!" to be there, which pins down the destructor flush.

keptTextIsOffered writes a stored file, builds a fresh window and calls offerUnsavedText. It then checks the exact message text, the restored memo, the modified title and whether the file remains. keptTextWaitsForItsAnswer builds a window over an existing copy, types without answering and deletes the window. The old bytes must be untouched, which is the case most likely to regress.